The shell extension server keeps its own lock count and hand-rolls a cached class factory, duplicating what a shared COM module layer ought to provide. This plumbing should come from the common COM library so that every server counts locks and caches factories the same way.

Today this header declares ModuleLock, ModuleUnlock and ModuleLockCount, and the server source backs them with an atomic counter. A private ClassFactory bumps that counter when its references exceed the cache's one and on LockServer. DllGetClassObject builds that factory under a mutex, checks the CLSID itself and returns CLASS_E_CLASSNOTAVAILABLE for others. A library destructor releases it on detach. All of this is generic COM module plumbing living in one extension. I'm moving it into sealvane/com/Module.h. The server keeps only an object map with a single entry pairing CLSID_SealvaneCM with CreateSealvaneCM. OnDetach releases that map, and DllCanUnloadNow defers to CanUnloadModule.

This header now includes the shared Module.h and drops the three lock declarations, so handler objects probably pick up the lock calls from there. That needs checking across the code that calls ModuleLock. Tests should pin down several things. An unknown CLSID is still refused. Repeated DllGetClassObject calls return one cached factory. LockServer(TRUE) makes DllCanUnloadNow report S_FALSE until the matching unlock. Detach frees the factory.